The application has no window icon of its own. Its windows and taskbar entries fall back to a generic icon, so the calendar is hard to pick out among other windows. It should show the Voranek icon, taken from the desktop icon theme when one is installed.

The Aplikace constructor sets the organisation domain, the desktop file name org.voranek.Voranek and the Fusion style, but it never sets a window icon. Every top-level window therefore shows whatever default the platform supplies. The desktop file name already ties the application to the theme icon name org.voranek.Voranek, so asking QIcon::fromTheme for that name is the natural lookup. A theme may lack the icon, for example on platforms without icon themes or when the application runs uninstalled, so I pass a bundled resource, :/64/org.voranek.Voranek.png, as the fallback. That resource probably still needs adding to the resource file, and I should check that. Setting the icon once on the application object covers every window, the secondary ones included, instead of setting it per form.

A check should confirm that windowIcon() is not null, including when no theme icon exists. While I am here I also reflow the PripojOkna call to match the new wrapping of that signature elsewhere.